The executable-search tests include one that checks that finding the codex executable walks the environment's PATH. It rewrites PATH and the home directory, and it skips itself whenever a codex sits in /opt/homebrew/bin or /usr/local/bin, so whether it runs depends on the machine. The suite should stay deterministic and cover the search rules without relying on the host's PATH.

FindCodexExecutableSearchesThePathOfTheEnvironment builds a temporary root with a non-executable "first" and executable "second" and "third". It composes a PATH with empty entries and a missing directory, then sets PATH through ScopedEnvironmentVariable for three cases: the full path (expecting "second"), only "first" (expecting nothing), and no PATH at all. It also needs a TemporaryHome and calls GTEST_SKIP when fixedLocationHasCodex() is true, so on a developer machine with codex installed it checks nothing. The rule it pins, taking the first file the user may execute, is already tested directly through CodexExecutableSearch::firstExecutable in TakesTheFirstFileTheUserMayExecute, which needs no environment. So I am dropping the PATH test rather than hardening it with more environment stubbing.

In the client test fixture, the serverRequest handler copies id, method and params into a ServerRequest vector. Probably nothing reads that vector any more, so I am removing the struct and the vector. The handler will only call note() and push "server request " plus the method onto order. That keeps the ordering checks intact. I still need to confirm that no remaining test reads serverRequests, and whether fixedLocationHasCodex, TemporaryHome and ScopedEnvironmentVariable are now unused in this file.